The formatting of the C++ sources has drifted apart. Some function definitions put the opening brace on the same line and others on its own line. Some lines wrap at a narrower width than the rest. Short one-line helpers are spread over four lines, and enums are crammed onto one line. Trailing comments in declaration blocks no longer line up.

I want every file to follow one consistent style that the project's formatter can reproduce. Behaviour must not change. Mixed styles make real changes harder to review, because whitespace noise hides the edits that matter.

The code is correct but inconsistent. In the bitmap and TGA loader, `is_colourkey` is a single return statement spread across braces on four lines. The `Kind` enum sits on one line. Several calls are wrapped early, at a narrower width than the one used elsewhere: the over-long `printf` in `MOX_CreateBitmap` and in `load_tga`, the `MOX_DrawRotatedQuad` call, the `_mm_and_si128` key mask in `convert_row<RGBA32>`, and the palette `argb` expression in `read_palette`. The trailing comments in `tga_image` are aligned to a column that the `bool stopped = false;` line overruns. In another file the helpers open their brace on the same line as the signature, while the rest of the project puts it on the next line.

The likely cause is that these files were formatted by hand, or with earlier settings, and were never brought back in line. Fixing each file by eye would drift again. The better way is to let the formatter decide everything and run it over all the sources at once. Then the result is reproducible, and any later edit can be checked mechanically.

I keep this purely mechanical. I am tempted to tidy names or restructure the SIMD row conversion while I am in there, but mixing that in would defeat the point: a reviewer should be able to confirm that only whitespace and line breaks move. So no tokens change, only layout.

Several outcomes of the chosen style are worth knowing in advance.

- **Enums:** every enum is laid out one enumerator per line, including single-member ones like `MOX_MAXCATCHUP` and `MOX_MAXSHADERS`. That looks heavier, but it is consistent and needs no exceptions.
- **Short functions:** these go onto one line, so `is_colourkey` and the test helper `stored` become one-liners.
- **Function bodies:** longer functions keep the brace on its own line, which reflows `copy_string`, `in_subdirectory` and the other directory-listing helpers.
- **Trailing comments:** these are aligned per contiguous block, and a line without a comment ends the block. In `tga_image`, the comment on `flipx, flipy` therefore stands apart from the block above it, because `int width, height;` sits between them. In the capture globals, the comment on `lastexit` is no longer padded to match lines it is not adjacent to.
- **The wider limit:** this joins the loop body in `decode_packed` onto its `for` line. It also fits the long `MOX_DrawRotatedQuad` declaration in the header onto one line.

The change touches the loader, the graphics header, the file-listing code, the capture code and a test helper together. Other sources probably need the same pass so that a check run over the whole tree comes back clean. The formatter configuration itself needs a look to confirm it encodes these choices, rather than relying on whoever runs it last.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The useful new guard is a check that running the formatter over the tree produces no differences, so that this drift cannot return silently. Comparing the compiled objects before and after, or at least scanning for any non-whitespace token difference, would confirm that no expression was accidentally altered during the reflow. This matters most for the intrinsic-heavy lines in `convert_row`.